Arithmetic on decimals with more than 15 significant digits loses precision today, because the values are computed as doubles rather than exactly. TRY_CAST and TRY_CONVERT also need to return NULL when a value cannot convert, instead of raising an error. T-SQL results should match SQL Server here.

The Em struct in this header carries an expression's SQL, its type, its literal and its binding precedence. Nothing in it says whether a decimal is held at more precision than a double keeps. So when arith meets such a value, it falls back to the ordinary double path. I want a flag, exact, that marks a decimal result whose value may be exact text. Arithmetic built on it can then keep routing through tsql_dx. toNumber also has to read a wide decimal as a number, not as varchar, before it reaches tsql_int or tsql_bigint. A flag on Em seems better than judging by type precision alone, because both a big literal and the result of an earlier exact operation should chain into exact arithmetic.

I also declare castToDecimal and attempted on the Emitter. attempted wraps a converted value for TRY_CAST and TRY_CONVERT. It checks convertibility through tsql_can and gives back the plain conversion for NULL literals or target kinds it does not cover. Tests should cover a chained sum of big literals keeping every digit, and % staying off the exact path. They should also check TRY_CAST of bad text to int yielding NULL and a TRY_CONVERT date with a style.